The Python script emitted for a converted deck drops prestressing cables. CABLE blocks are parsed, but the generated script has no tendons, so prestressed decks lose their prestress. The script should recreate each cable as tendons on its bars, with the right eccentricity.

The emitter header currently declares deck_to_python, emit_load_cases and py_num. Nothing handles cables, even though the Deck now carries cable_defs through the shared Definitions base. I plan to add emit_tendons, which takes the deck and the model and writes one line per CABLE. The line places a Tendon on each bar the cable runs through, with its eccentricity along the bar's local y taken from the cable trace. I'm declaring it next to emit_load_cases so deck_to_python can call it after the bars and load cases exist. It needs both the Deck (for cable_defs) and the Model (for bar geometry).

The eccentricity comes from a trace_y helper, which I'm exposing so a test can reach it. It reads the trace as 3-component points and interpolates linearly between consecutive points in the order they are stored, not sorted. Beyond either end it stays flat at the end value. Edge cases to pin in tests: an x exactly on a point, x before the first point and after the last, a single-point trace, and probably an empty trace, whose result I still need to decide. I also need to check which component serves as the abscissa. The header needs <array> for the point type.